The account manager, the character-creation window, the account dialogs and the game window all reach into the login window directly. They read its user-name, password and server-choice widgets, and they call its sending and closing methods through the login window's full class. The character-creation window even knows the account manager so it can show it again when it closes. These windows are tied to a concrete widget class they only need a sliver of, which makes them hard to test or reuse. They should depend only on the connection and account details they actually use.

Today the account manager calls app.lodge->SendToServer to log a character in, to transfer one, and to reload the account. For the reload it builds the message from app.lodge->UserName->text() and app.lodge->Password->text(), which reaches straight into the login window's line edits. On closing it calls app.lodge->CloseComline. The game window reads lodge.ServerChoice->currentIndex() to start a second client. The password dialog writes the new password into app.lodge->Password with setText. Makeuser, on closing, shows app.accountDisplay and gives it the keyboard. So every one of these windows includes the login window's header and sees QMainWindow, QComboBox and QTcpSocket details it has no business with.

I want a small abstract interface, ServerLink, that the login window implements alongside QMainWindow. It covers sending, closing the connection, the account name and password (read and write), the server index, the local address, and a hook for "messages queued". App gets a link pointer, and callers use app.link instead of app.lodge. A lighter option would be to forward-declare Lodge and add getters on it. But the callers would still be bound to the concrete window class, and the dependency I want to cut would stay. Makeuser's back-reference to the account manager becomes a BackToAccounts callback. The account manager sets it when it creates the window, and the callback shows the manager and calls TakeKeyboard. Makeuser then no longer includes AccountDisplay.h.

Behaviour should stay identical. The getters return the same text() and currentIndex() values, and CloseComline keeps its signal-blocked close. Guards like "if (app.link)" replace "if (app.lodge)", so App must set link wherever it sets lodge, and clear both together. That still needs checking. BackToAccounts is only set when the account manager creates Makeuser. If Makeuser is ever created some other way, the null check keeps closing harmless. The header's comment on CloseComline moves into the comment above the overriding declarations.

Tests should pin down a few things. Refresh still sends "AccountLoad" followed by name, "/", and password, taken from the link. Changing the password updates what the next refresh sends. Closing Makeuser brings the account manager back with keyboard focus. With a fake ServerLink, the account manager should work without any login window at all.